The two reference tables, the six-decade void table and the seasonal strength table, paint their cells in fixed colours that are chosen for a light desktop. On a dark desktop the cells clash with the window or read poorly. Both tables should follow the desktop's light or dark palette, including when it changes while a window is open, and every cell's text should stay readable on its ground.

Today setCell in the reference window helpers takes a foreground and a background QColor and writes them onto the item when it creates it. Its callers, createLiujia and createSswx1, hard-code their colours: dark blue on light yellow for headings, magenta for the void pairs, black on white, and blue bands for the strength rows. Because the colour is fixed once, at creation, a palette change cannot reach it. I am splitting the work in two. setCell keeps the text, the centring, the flags and the bold flag. A separate colourCell writes a CellColours pair, text and ground, from the shared chart colours, and the tables re-apply it through followDesktopColours whenever the desktop changes. This keeps content and colour apart, so a palette switch only repaints and never rebuilds the cells.

The header has to swap its QColor forward declaration for one of lotgrid::CellColours. A test should set a light and then a dark palette, opening one window before the switch and one after. It should then check that every cell reaches a 4.5:1 contrast and that every body cell's ground matches the desktop's darkness. The void row should still show magenta by hue.